On Windows, a failure to open a missing file reports the Windows system message, such as "The system cannot find the file specified.", where other platforms give the usual "No such file or directory". Users and scripts that match on the familiar wording break on Windows. A missing file should be reported with the same text as on every other system.

Today readRegularFile opens the path with CreateFileW. When that fails, it passes GetLastError() straight to systemErrorText and attaches the result to a CannotOpen failure. Other platforms probably build this message from errno through strerror. That means the "missing" case reads differently too, and that is the case users are most likely to grep for. I'll add a small helper in an anonymous namespace that turns the not-found codes into strerror(ENOENT) and sends every other code to systemErrorText as before. The not-found codes are ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND (a missing directory component) and ERROR_INVALID_NAME. I'm not remapping every Win32 code to an errno. Only "not found" has an exact POSIX counterpart that scripts rely on, and access-denied or sharing failures keep their native wording.

Only the open path changes. Failures from GetFileType or GetFileSizeEx go through their own branches, and I'm not touching those. The helper needs cerrno and cstring. Tests on Windows should pin down three things: a nonexistent file gives the same text as strerror(ENOENT), a path under a missing directory gives that same text, and some other open error, such as opening a directory, still gives the system text.